At shutdown, a file that waits both among the files named at the stop and in the check queue gets its "dropped from the queue at shutdown" line twice. Each file should be named once, with its latest size. The existence checks made at the stop also need a bound: each costs an lstat on the volume, and users decide how many files wait.

Today ~VfsCollectService stops the thread, calls NameLastEvents, then resets m_unscanned, a queue made with its own CheckQueue::Create. That queue merges repeats only among its own requests. The check queue is dropped later in the same stop and names its own waiting requests too, so a file in both is logged twice. Before the reset, I take everything out of m_unscanned, oldest first. Each request that matches a waiting one in m_queue is merged into it, which gives that one the newer size and modifier. The rest go back, in the order found, to be named by m_unscanned. Merging is better than pulling the entry out of the check queue, because that queue names its waiting requests anyway.

For the time, m_unscanned shares the check queue's existence-check time through CreateSharingChecks. The clock starts at the first check, so the check queue, dropped later, only has what is left. Tests should pin down that a queue with no time, its own or shared, gives one "no time left" line with the count, then names every file unchecked exactly once. The service should also name a file found in both queues only once.